The file-systems dropdown lists nearly every mounted volume that isn't flagged as pseudo. Memory file systems such as tmpfs at /dev/shm show up, and so do raw device numbers like "8:1" when no model name is known. Rows read as mount point, file system type and source. The list should show only real storage: disks, network shares and removable media, one row per device. Each row should start with a readable name for the device, then the mount point, and "/" should come first. Everything else can still be scanned by path.

Right now rebuildFileSystemsList walks `volumes`, skips only entries with `pseudo` set, and labels each row with fileSystemRowText. That function joins root, fsType and a source fallback with " · ". The source is the network description, else the model, else `device`, else `source`. So tmpfs mounts get through because they aren't flagged pseudo, and a disk with no model shows its "major:minor" number. Bind mounts and container layers probably appear too, giving duplicate rows for the same device.

Adding more special cases to fileSystemRowText would still leave the per-volume loop in charge of what counts as storage. I'd rather move that decision to the platform layer, in platform/drives.h. There, describeDrives(volumes) returns one Drive per real device, and driveTitle(drive, uiLanguage) builds a localized name followed by the mount point. The app loop just iterates those drives and pushes `drive.volume.root` into fileSystemPaths. That lets me delete fileSystemRowText, its header declaration and its test. The literalMenuLabel plus replace() trick stays, because labels like "/media/R&D/Docs|x_y@home" must not be read as menu syntax. Drive titles can run longer than the old rows, so I'll cut them at 60 characters instead of the default 52.

The app test should cover this. With proc, /dev/shm tmpfs and three block devices as input, the list should have exactly three rows and start with "/". The first label should be "Disk · /", no label should contain "8:", the second path should be the odd root, and the long row should end in "…". There should still be no submenus.